In the memory and VFO grids the Note column keeps its fixed laid-out width however wide the window is, so long notes stay cut off and cannot be read in full. A wider window should show more of each note, the other columns should stay whole, and a truncated note should be readable in full somewhere.

Today GridView lays out every column once from twip widths through ApplyGridLayout, and nothing changes afterwards. The Note column's width is fixed at its laid-out value, so any spare viewport width is wasted, and a note longer than the column is simply clipped. I want the Note column to take whatever width the viewport leaves after the other visible columns. That means recomputing on every resize, and also whenever the user drags another column's header, since that changes the share. The handler has to skip the Note column's own sectionResized, or setting its width would call back into the fit again. When the window is narrow the leftover can drop to nothing or below, so I keep a floor of a few letters. I cap that floor at the laid-out width so a small default is never forced wider. Hidden columns must not count toward the others' total.

The model should also return the whole note as a tool tip, and nothing for an empty note, so a clipped note can still be read. The header comment needs to describe this behaviour. A test should show the grid wide and check that the Note column equals the viewport width minus the other columns and is wider than laid out. It should also widen Frequency and check that the Note column gives up that width, squeeze the view and check the floor holds, and check the tool tip text.